Text in legacy code pages decodes well only where the platform's text codec layer recognises the names this decoder asks for. Windows and Macintosh code pages are requested by names such as "windows-31j", "x-mac-cyrillic" or "IBM866". Where a name is not recognised, the code page is treated as unsupported and the text quietly falls back to Windows-1252, so Cyrillic, Greek, Japanese, Korean and other documents come out garbled. Decoding should work from the numeric code page itself, through one platform-level facility. The single-byte tables, the multi-byte decoding and Johab should all keep working as before.

Today `Decoder::converter` builds a `QStringDecoder` from a name chosen by `converterName`. That function is a hand-made switch from code page numbers to codec names. Some cases are special, such as 932 to "windows-31j", the Mac pages to "macintosh" and "x-mac-…", and 1361 to "EUC-KR". 437, 850, 852 and 866 become "IBM" plus the number, and every other page becomes "windows-" plus the number. Whether any of this works depends on the codec backend recognising the string. If it does not, `isValid` fails, the converter is stored as null, and `append` silently falls back to 1252. The header comment even ties this to ICU. The weak point is the name table, not the decoding logic around it.

I want the lookup keyed by code page number. So I will switch to the `CodePageConverter` from `platform/code_pages.h`, which takes the number directly, and delete `converterName`. Besides the converter type, only the Johab mapping and the `resetState()` calls change. The caching in `converters_`, the null-on-invalid handling, the per-table build for single-byte pages and the 1252 fallback all keep their shape. Patching more names into the switch would only move the problem around, because the set of names a backend knows varies.

Johab needs care. It used to share the "EUC-KR" converter, and `decodeJohab` re-encodes each non-syllable character into a KS X 1001 row/column pair and decodes that pair. Now I will map 1361 to 949 at the top of `converter`. Code page 949 decodes the KS X 1001 pairs the same way, so Hanja and signs should come out unchanged. The cache will then hold one entry for both 1361 and 949, which is fine. `append` still checks the original `codePage == 1361` to route the bytes through `decodeJohab`, since that parameter is not remapped. `decodeJohab` now takes the new converter type.

The old code called `resetState()` before every decode: once per byte in the table build, once per pair in Johab, and once per `append`. I will drop those calls. This assumes the new converter's `decode` treats each call on its own with no carried state, which is probably its design. I still need to confirm that in `code_pages.h`, because a stateful converter would leak a trailing lead byte into the next call. The Mac Asian pages (10001, 10002, 10003, 10008) used to be aliased to their national encodings. Now they go to the converter as their own numbers. I need to check how the platform handles them. If they come back invalid, they degrade to 1252 rather than fail.

Tests should cover several things. Build a single-byte table, for 1251 and 10000, and check a few high bytes, including the rule that control results become U+FFFD. Decode Shift-JIS (932) and 949 strings. Decode Johab with both composed syllables and a Hanja pair. Check that an unknown code page falls back to 1252 output. Decode two consecutive `append` calls to confirm no state carries across them. The header's include and comment also change to point at the new converter.